When the user presses Ok in the border-detection window with Canny or the online service chosen, the edges are always labelled on a worker thread, even for a small picture whose labelling takes only a few tens of milliseconds. Every Ok then starts a thread and enters the wait-and-poll path for no benefit. A small picture should be labelled at once on the GUI thread. The worker, the event-serving wait and the waiting window with its Abort should stay for large pictures, whose labelling takes long enough to hold up the interface.

Today `applyChosenEdges` builds a `WorkerTask<ov::Orvane::BorderLabels>` and starts it in each branch: for Canny with a lambda that captures the picture and `cannyThreshold`, and for the service with the flipped `cobEdges`. It then waits up to `kOkQuietWaitMs` through `finishesWithin`, falls back to `awaitWithEvents` with the waiting widget, and hands the result to `core->takeBorderLabels`. The comment on `kOkQuietWaitMs` already admits the point of the quiet wait: a small picture's labelling should end as if it had run on the GUI thread. So for small inputs the worker only emulates a direct call, at the cost of starting a thread and polling every `kWorkPollMs`.

I want to run that direct call for real and keep the worker for large pictures. Each branch builds a `std::function<ov::Orvane::BorderLabels()>` holding the same captures, which keeps the job self-contained and free to go to a worker. After the branches, one size check picks the path. Up to a pixel bound (a million pixels, about 25 ms of labelling) I call the function and give its result straight to `takeBorderLabels`. Above it I move the function into a local `WorkerTask`, keep the existing quiet wait and the wait with events, and return false on Abort as before. I considered just shortening the quiet wait, but that keeps the thread and is still a timing guess. Bounding by `picture.total()` is deterministic and cheap. The bound counts pixels, not channels. The early returns are unchanged: an empty picture under Canny returns true, and a mismatched `cobEdges` warns and returns false. Both happen before any labelling, so the size check only ever sees a non-empty picture. `<functional>` and `<cstddef>` are needed for the new types.

The header comment on `applyChosenEdges` has to say that only a large picture's labels are made on a worker while events are served. The existing worker test no longer reaches the worker with the small test photograph. It should load a picture above the bound, for instance the can photograph mirror-tiled to 1600×1250, which is two megapixels.

For the service method, the test can place a result of that size directly, a ring in `cobProbabilities` with `cobReady` set, instead of retrieving one, and compare against the labelled `ring > 0.5`. The test should still show that controls take no input and a close is refused during the work. It should show that the waiting window appears only for a long labelling, that Abort leaves the window, preview and maps as they were, and that Ok again gives the same labels as the GUI-thread path. Small pictures are probably already covered by the other Ok tests, which now take the direct path.